When a simulated terminal is started again on the same root directory, its printer starts page numbering over at the first page. That overwrites pages printed in earlier runs. The terminal should keep the paper it already printed, and new pages should be numbered after the existing ones.

Right now print_page formats "/sim/print/page-%04d" from g_next_number, resolves it to a base path, and writes the page under that base. g_next_number is held only in the process, so a fresh run on the same root restarts the count. Its first page then lands on a name an earlier run already used and replaces that page. Other parts of the simulator are moving toward a terminal that runs as a whole program on a persistent root, so a restart like this is the normal case now.

I don't want to scan the directory for the highest number. Instead, under the existing g_mutex, I step g_next_number forward until the resolved base has no ".txt" file, and then use that base. This also fills a gap left by a discarded page rather than going past it, but that is acceptable. Checking only the ".txt" file assumes every printed page writes one, and that probably needs a look. A test should print into a root that already holds two pages and confirm that the next file gets the next free number while the old files stay untouched.